Opening a database directory that is already held should produce an error callers can recognise, so the engine can report which directory is busy and why. Today the in-memory and POSIX file systems each build their own "in use" text. Separately, the in-memory writable file changes and reads file contents without synchronisation, so concurrent access can race.

The in-memory `MemoryWritableFile` reads and mutates `inode_->data` and `inode_->durable` in `write`, `sync`, `size` and `truncate` with no lock. Anything else touching the same inode at the same time, probably a reader or a crash-simulation snapshot, races with it. I'll take a contents lock from the file system in each of these methods. I take it after `before_write`, `before_sync` and `notify`, not before, because those hooks probably lock or block on their own. `write` must keep its current behaviour: it appends `data.substr(0, n)` even when the hook returns an error, since `n` may shrink to model a partial write. A test should run concurrent writes and size or read calls on one file under a thread sanitizer.

The "in use" error is built inline as a custom IoError, with the same text in `lock_dir` of both file systems. Matching on that text at each caller is brittle. I'll make both return a shared `directory_in_use_error()` with a paired `is_directory_in_use` predicate. The engine can then turn that error into a message that names the database directory. Tests should check that a second `lock_dir` on a held path satisfies the predicate on both file systems.